The background pass that repacks disk-cached picture copies tighter begins as soon as the picture service starts. That means it competes with the first frame for disk and CPU. It should hold off for a short while after startup, the same way folder tidying already does. Tests need a way to skip that wait.

Today the CopyTightener constructor takes only the DiskPictureCache and starts its thread straight away. Work calls RunOnlyWhenIdle, takes the lock, and goes into the loop that waits for woken_ or stopping_. Nothing keeps it away from startup. The service already delays tidying by tidyDelay_, so the obvious move is to reuse that setting. I'll rename it to one upkeep delay, upkeepDelay with the constant kUpkeepDelay, and update its comment to cover both jobs. Then PictureService can pass settings.upkeepDelay into the tightener.

The tightener will record a deadline, startAt_, at construction time on steady_clock, rather than storing a duration. Work then does a wait_until on that deadline before the loop. The wait's predicate is stopping_, so destroying the object early still returns promptly instead of sitting out the delay. Once the deadline has passed, the loop's predicate sees any woken_ set during the wait. A zero delay means no wait at all.

Tests that call WaitTightened should pass a zero delay so they don't stall. A test should check that shutdown during the delay exits quickly.